When a user opens a card file that lives outside the data root, the only way to open it is to copy it into the format's card folder. Users want to open such a card where it is and save their edits back to that file, without making a copy.

Today `OpenCardAt` always sets `location.CardDir` from the format's card folder through `context_.paths.CardFolder`. Opening a card by path also always copies an outside file in first. If the session sets `CardDir` to the file's own folder before calling `OpenCardNamed`, `OpenCardAt` overwrites it. The card would then load and save from the data root, not from where it was opened. So `OpenCardAt` has to keep a `CardDir` that is already set, and fill in the format's folder only when it is empty.

That alone is not enough. Something has to put `CardDir` back. `ChooseFormat` currently returns early when the same format is selected again. I would make it rebuild the format whenever `CardDir` differs from that format's card folder, so that choosing the format again clears the outside folder. That rebuild probably has to empty `CardDir`, because otherwise the empty-check keeps the old folder; this still needs a look. A test should open an outside card in place and check that `CardDir` is its folder and that no copy lands in the card folder. It should then save, check the edit reached the outside file, and choose the format again to confirm `CardDir` is back to the card folder.